The track chart is drawn to scale only for flights shown in the Swiss grid. Every other flight is plotted in raw degrees of longitude and latitude, so tracks come out stretched east–west away from the equator. That distorts distances and shapes. A flight shown in UTM should be charted in kilometres of easting and northing. A track that crosses a UTM zone border must stay continuous rather than jumping where the zone changes. The chart values must also convert back to positions, since the pointer readout and the axes depend on that.

Today ChartPoint and ChartToWgs convert only for kCoordSwissGrid, and every other format just passes longitude and latitude through. The geodesy file already has WGStoUTM and UTMtoWGS, but they go through UTMUPS. Going forward, UTMUPS picks the zone the position itself falls in. Going back, it needs a zone and a band and rejects coordinates outside that zone's range. If I charted with them, a track that crosses a zone border would jump by hundreds of kilometres of easting. Fixes near the edge might not convert back at all. So I need a projection pinned to one chosen zone and hemisphere, applied to every position.

For that I'll use GeographicLib's TransverseMercator::UTM() directly. The central meridian is 6·zone − 183. The false easting is 500 km, and 10000 km of false northing is added only when `south` is set. The zone must be within UTMUPS::MINUTMZONE..MAXUTMZONE, and the position must pass ValidPosition. The transverse Mercator series degrade far from the central meridian, so I refuse positions more than 60 degrees of longitude away. I measure that with Math::AngDiff, so the antimeridian is handled. I also refuse non-finite results. The inverse checks that the inputs are finite and that the result is a valid position. Both functions leave their outputs untouched when they fail.

The caller side builds a frame from the middle of the visible fixes and takes the zone and band there from WGStoUTM. It falls back to degrees with a longitude factor when there is no UTM zone. It divides by 1000 to get kilometres. Tests should pin down a round trip in one zone and a position one zone over. They should check that the northing stays continuous across the equator for a given hemisphere flag. They should confirm rejection of zone 0 and 61, of latitudes beyond ±90, and of longitudes more than 60 degrees from the zone. They should also check agreement with WGStoUTM inside the position's own zone.